The document has no Index Gear command, so a user can't change the gear or index offset of a design without moving its facets. After a Scale, nothing offers to round the now-uneven indexes onto a gear. Both are needed so that scaled designs can still be cut on a real machine.

Today the document header has no way to change the stone's gear or index offset, and nothing happens after a Scale to deal with facets whose indexes no longer land on whole notches. I'm adding three members. The first is OnIndexGear, which opens the gear dialog from the stone's current gear and offset and applies the result only on OK. The second is setIndexGear, which sets the two fields, redraws the form and updates the views. The third is offerIndexRounding, which asks a Yes/No/Cancel question with the gear ranking text, runs the gear dialog on Yes, and then rounds every facet. The dialog is passed in as a std::function that returns an optional IndexGearDialog, so the logic stays UI-free and tests can script it. That means including optional and designing/index_gear.h here.

There are edge cases. A cancelled dialog must leave the gear unchanged. A failed rounding, or a KernelError while rounding, restores the stone snapshot taken after the gear change, so the new gear stays but the facets don't move. Tests should pin down several things. The planes must be unchanged after a gear and direction change. A No answer must leave the misfit as it was. A Yes answer must bring gearError to zero. A 4-tooth gear must fail with "Cannot round indexes."